The profiler's attribution of time to lines and functions has no test. Today it always starts a background sampler, so which frames receive time depends on wall-clock ticks, and any test of self time, total time or folded stacks would be flaky. I want a way to run the profiler with no timer at all and charge time by hand, exactly when a test decides. Then a test can pin down that line time, function self and total time (counted once under recursion) and the folded output are attributed to the right frames.

Right now the `Profiler` constructor takes only the machine and always holds a `Sampler` by value. `catch_up` reads the sampler's tick count and, if it differs from `seen_`, calls `charge` with the difference. `charge` itself adds to `seen_` and then charges the innermost entry on `stack_`, plus its chunks for total time, using `charged_`, probably so a chunk recursing on itself is counted once. `finish` catches up and stops the sampler unconditionally. Since the only source of samples is a timer thread, nothing about attribution can be checked exactly.

I'll add a `sampling` flag to the constructor, defaulting to true so existing callers keep their behaviour. `sampler_` becomes a `std::optional<Sampler>`, and the constructor emplaces it only when sampling is on. I'll also keep a `ticks_` pointer to it, so `catch_up` simply returns when it is null. `finish` stops the sampler only if there is one. For manual charging I'll expose a public method that forwards straight to `charge`. Injecting a fake clock into `Sampler` would also work, but a direct hook is smaller. It also lets a test charge at exactly the point it chooses, for example right after a statement hook.

One subtlety: `charge` must stop touching `seen_`. If manual charges bumped `seen_`, then with sampling on `seen_` could run ahead of the sampler, and `now - seen_` would wrap. So `catch_up` will set `seen_ = now` itself before charging, and `charge` will only attribute time.

For the test, an observer forwards each hook to the profiler and charges one sample after every statement start. Then every line's samples must equal its count. For a small program with a recursive `down` and a `leaf`, `down` should show 10 self and 10 total, `leaf` 1/1, and `__top` 2/13. The total for `down` must stay 10 despite three nested frames. The folded output should list one line per distinct stack with its self samples. I'll compile with a `DebugInfoRecorder` and run under `test::in_memory`.